In restaurant mode the terminal misreads two numbers from its configuration row. The work mode and the terminal code arrive as exact decimals, and reading them as plain integers loses them. So the configured mode falls back to bar mode, and the quick-account number is computed as if the terminal code were zero.

The payment dialog opened from the restaurant screen should also keep the seller already set on the ticket header. It should neither show nor ask for a seller. A print choice from an earlier sale should not carry into the next one.

Today `modoTrabajo` calls `confi("nmodotrabajo").toInt()` and `nCuentaRapida` calls `confi("codigo").toLongLong()`. The configuration row probably loads numeric columns as `TDecimal`. A QVariant holding that custom type most likely does not convert through `toInt` or `toLongLong`, so both reads would quietly give zero. `modoTrabajo` would then return `MODO_BAR` whenever zero falls outside the `MODO_BAR`..`MODO_TIENDA` range. `nCuentaRapida` would give 999999 for every terminal instead of 999999 minus the bounded code. Patching the two call sites separately would repeat the same type test, so I want one small reader next to `confi`. It checks whether the variant's metatype is `TDecimal`, converts through `TDecimal::toLongLong` if so, and otherwise falls back to the plain conversion. That keeps configuration rows that store ordinary integers working. The mode read narrows the result to int, and the existing range check still guards it.

In `ClickBtnCobros` the map passed to `DLG_COBROS` carries only the maintenance object, the series and the trimmed header seller. I want to tell the dialog to hide the seller field, not to prompt for one, and to use the header's seller. Those option names have to match what the payments dialog reads, and I still need to check that. I also reset `lImprimeTicket` to false before opening the dialog, so only a choice made in this dialog counts.

Tests should pin `modoTrabajo` and `nCuentaRapida` with decimal-typed configuration values. The restaurant sale tests should still pass with a dialog now recorded in the UI script. They should count only messages, not dialogs, when checking that nothing was shown.